Every output writer takes a record sink that can be either a byte buffer or a unit's sink, and each writer has to cope with both. The CIF writer even carries a fallback that splits its finished text back into records for a unit sink, a case the dialogue never actually uses. All writers, the SVG plot included, should write into a single in-memory text, and each format's declaration should sit with its own writer instead of in one shared header. The bytes each format produces, the SVG plot in particular, must stay exactly the same.

Today the SVG plot writer takes a RecordSink by value. It uses put_record for every record, passing a flag that is true for whole records and false for the opening of the two path elements. That false probably leaves the record open so the point data can follow. PathData keeps its own copy of the sink and flushes a record every points_per_record points. put_text_element, put_axes, write_plot and write_svg_file all pass the sink around by value, and the file includes the shared output/writers.h for its declarations.

The trouble is that a RecordSink can mean two things: a byte string or a unit's sink. The CIF writer shows what that costs. When sink.bytes is null it builds the whole block as text anyway, then cuts it at each "\r\n" and sends the pieces out one record at a time, all for a sink that, by its own comment, no CIF caller uses. I want one kind of destination everywhere, an in-memory record text passed by reference, written with append_record. Then the CIF writer can append its block straight to sink.bytes, after returning early if sink.fault is set. The other choice would keep RecordSink and put the byte/unit switch inside put_record, but every writer would still be carrying a mode that only the dialogue needs, so I'd rather drop it at the writers.

For the plot the change is mechanical. Every signature takes RecordText&, every put_record becomes append_record with the same text and the same flag, and PathData holds a reference rather than a copy. The reference is fine because each PathData lives inside write_plot while the caller's text outlives the call. The flush logic and the "M", "L" and blank separators stay as they are, so the records come out in the same place. The shared writers header goes away in favour of a per-format header; for this file that is output/svg_file.h. The plot header now declares write_plot with the new type, declares write_svg_file, and defines svg_format with word "svg", extension ".svg", needs_errors true, write pointing to write_svg_file and plot true. It includes output/output_format.h instead of the unit record-output header.

One edge case needs thought: a text that has already failed. The CIF writer checks sink.fault before appending because it writes to the bytes directly. The plot writer only goes through append_record, so whether a faulty text ignores later records depends on append_record. I still need to confirm that it stops, so an SVG cut short by a fault doesn't end up with half a path.

Other files change the same way. The GSAS record and preamble helpers, the xy/xye column writer (which now includes its own header and records/formats/record_text.h), the UDF radiation records, the instprm writer and the CIF writer all move to RecordText& and append_record. Wherever formats are looked up by word probably needs to use the per-format descriptors now. Any caller that used to build a RecordSink, the dialogue especially, still needs a look so it hands over a text and writes it out itself.

Tests should check that the output is unchanged to the byte. For the SVG that means a pattern with errors, so both the band path and the line path appear, with enough points that PathData breaks the data across several records. It also means an empty pattern that gets the "no point with a finite angle and intensity to draw" text, and a title with characters that need XML escaping. The CIF output should match its earlier bytes too. A text already marked faulty should receive nothing further from the CIF writer.